Screenshot capture spins its own event loop while it waits for the freshly shown windows to settle, and again after switching each tab, instead of going through the application's own waiting mechanism. This bypasses whatever the application does while waiting. After a tab switch, only a single round of events is processed and the binder is not flushed, so tab screenshots can come out stale or half-painted. The waits should go through the application's wait, flush the binder, and always let at least one round of events run.

Right now takeScreenshots shows every form, then loops until a QElapsedTimer passes 1500 ms. Each pass calls binder.flush() and QCoreApplication::processEvents with a 50 ms cap, with one last flush after the loop. Inside the tab loop, after setCurrentIndex it makes one bare processEvents call with no flush. So there are two hand-rolled waits that behave differently, and neither uses framework::Application's wait. Anything the application does in its wait (its own dispatch handling, for example) is probably skipped. Tab grabs can also miss binder updates that the switch triggers.

I want one helper, settle(app, binder, ms), in an anonymous namespace. It builds an Application::Wait with sliceMs set to std::min(ms, 50), so it needs <algorithm>. Its done callback flushes the binder and returns true only once at least one turn has gone by and the clock has reached ms. The "turned" flag matters for the ms == 0 call after a tab switch. Without it, done would return true on the first check and no events would be processed at all. With it, the first check always returns false, so one slice runs before the wait can end. Flushing at every check also covers the final flush the old loop did after its timer ran out.

Whether done is checked before or after each slice depends on Application::wait, and I still need to check that. The turned flag makes the result correct either way. A test should confirm that settle(…, 0) processes a posted event and flushes the binder, and that the 1500 ms wait does not return early.